The card should sit vertically centred on the page before any message makes it grow, but nothing checks this today. The test for message growth should also confirm that the card starts in the middle, so a layout regression that shifts it off-centre gets caught.

The parameterised CardPlace test AMessageGrowsTheCardDownwardsAndNothingAboveItMoves records where the mode button and the Google button sit, and where the card's bottom edge is, before the message appears. Then it checks that only the card's lower edge moves. It never asserts where the card begins. A card pinned to the top, or pushed low, would still pass as long as nothing above it moved when it grew. I want the test to pin down the starting position. I'll map the card's top-left corner to screen coordinates with mapTo, subtract the card's top and height from the screen height to get the space below, and require a positive gap above.

Centring by layout stretches can leave an odd pixel on one side, and rounding in nested layouts may add another. So I'll allow the two gaps to differ by up to 2 pixels, using std::abs, which needs the cstdlib include. Plain equality would be too brittle. I check the gap above for being greater than zero on its own, because two equal gaps of zero would still pass the difference check even though the card fills the page. The failure message should print both gaps so a regression is easy to read. Alongside this, the text-fitting work switches to fractional metrics with a strict comparison, so a headline as wide as its box shrinks instead of wrapping. The card-fit test checks the headline's line count with the error box. That could change the card's height, so the centring check is worth having in the same pass.